Error propagation from Result-returning calls across the codebase is verbose and repeated. Each call needs a local, a check, an early return of the moved error, and then a deref through the wrapper. In setup_app this shows up as double derefs like `**store`. I want each fallible step to read as one line with a plain value, and no behavior change.

In setup_app, every lock on state.store and state.current_api_key follows the same pattern. It takes the Result, returns `std::move(x).take_error()` on failure, and then reaches the guarded value through `**store` or `**key`. The inner star opens the Result and the outer one opens the guard. The same three-line shape recurs in the download, store, bundle, sidecar and setup-status code. The double indirection hides what is being touched and makes it easy to deref the wrong layer. I want one macro that binds the unwrapped value, or early-returns the error, used everywhere. It needs a void flavour for calls like write_conv_file where only the error matters.

Once the macro binds the guard itself, every `**store` becomes `*store`. Wrapper-level `->` becomes member access on the value, and `std::move(*locked)` becomes `std::move(locked)`. In setup_app the first lock sits in its own scope, so its guard is released before the second lock of state.store is taken. The macro must keep that scoping, and must not clash when the same name `store` is declared again in the outer scope. Error text must pass through unchanged. Tests should check that a failed lock or parse still returns the original error, and that the stored API key is still copied only when it is present and non-empty.